The command-line checker can scan the bus and print readings, but it cannot write measurement files. Only the window can do that. I want `orvexctl read` to be able to record into an existing folder, with the same files, names and contents the window produces. The file-name template should be settable from the command line and otherwise default to the stored setting. It should work on a machine without a display. With the simulated fast clock, I also want to choose the virtual start time, so that dated file names are reproducible in tests and scripted runs.

Today orvexctl runs on a QCoreApplication. `read(cycles, intervalS)` refreshes the acquisition, calls `sensor.measureAll()`, prints each cycle and sleeps until the next interval. Nothing reaches the Recorder, so no files appear. `--fast` always starts the virtual clock at `QDateTime::currentDateTime()`, which means any date-based file name changes from run to run.

I don't want a second writer. That would drift from what the window writes. Recording in the window happens because TableMan::update passes new readings to Recorder, so I'll reuse exactly that. A small RecordingTable holds a QTableWidget that is never shown and a TableMan bound to it. It loads the recorder settings, sets the folder on both the recorder and the table manager, calls `init` on the sensor's devices and attaches the table manager through `sensor.setTableMan`. After each `measureAll` I call its `update` and print `Recorder::problemText()` as a per-cycle complaint if there is one. The window's `initSettings` reads three keys inline: template, first split and last split. I'll move that into a shared `loadRecorderSettings(settings, recorder)` so both callers load identically, and switch the window to it. Passing several loose ints around is getting awkward, so the read options become a ReadOptions struct.

A QTableWidget needs QApplication, and QApplication needs a platform plugin. A QApplication is therefore built only when `--record` appears in argv, which has to be checked before any application object exists. In that case, if QT_QPA_PLATFORM is empty I set it to offscreen, so headless runs still work. Otherwise the program keeps using a QCoreApplication. For the same reason the quiet message handler now has to be installed before construction, so that platform warnings don't land on stderr, where only orvexctl's own lines belong. `--verbose` is still removed from the argument list afterwards.

For option checks, `--start` requires `--fast` and must parse as yyyy-MM-ddThh:mm:ss. `--template` requires `--record`. A blank template falls back to `Recorder::DefaultTemplate`, and `Recorder::sanitizeTemplate` cleans it the same way the template window does. `--record` with a missing value, an empty value, or a path that isn't a directory is an error. The path that exists is made absolute and cleaned. File names may contain Russian letters, so when recording I set the locale codec to UTF-8 to match the window. Without `--start`, the fast clock begins at `Clock::now()`. AppState::instance() is touched only after the clock is set, so %DATE% and %TIME% take the clock's start rather than the real launch time. That ordering is easy to break, and I'll leave a comment on it. The default for Settings/OutFileFormat is still `Recorder::DefaultTemplate` in the help text; I need to check that the shared loader uses the same default.

The window's behaviour should stay the same, since it just calls the extracted function. I still need to check that `loadRecorderSettings` reads the same keys and defaults the window used before: OutFileFormat, FirstSplit defaulting to an apostrophe, and LastSplit defaulting to empty.

Tests should run `read --fast --start` with a fixed time on the simulated bus, `--record` pointing at a temporary folder, and a few cycles. They should then check the exact file names and that their contents match what the window writes. I also want to cover:
- a template containing forbidden characters becoming underscores, and a blank template giving the default;
- each usage error: `--start` without `--fast`, `--template` without `--record`, a bad time, and a missing folder returning 2;
- nothing extra on stderr without `--verbose` when there is no display.